Every report exchange with the device first reads away any input already waiting. That costs time on every block of a firmware update, even when nothing can be waiting. The stale-input protection should stay where it is needed, on a fresh handle or after an exchange that did not take its reply. A run of good exchanges should not pay for it.

Right now SendReport calls DrainInput before every write, and TransferReport goes through it too, probably. So each request, even one that follows a clean request/reply pair, reads the input queue empty first. Input can only wait unread in two cases. One is a freshly opened handle. The other is an exchange that never took its reply: a read that returned nothing, an error partway through, or a send-only command. After a successful TransferReport, nothing from that exchange is left.

I'll keep a member, m_inputMayBeStale, that starts true and is set true again in OpenDevice. SendReport drains only when the flag is set, then sets it true before writing. TransferReport clears it only once a reply has actually been read. Any failure path therefore leaves the flag set, so the next exchange drains. The default stays conservative, so a missed path costs a drain rather than a wrong reply. A test should check that a failed or cancelled run is followed by correct later exchanges, for example the version check after a fresh search.